The log replay test file also holds the tests for writing an image file: that an earlier, longer file is replaced whole, and that a failed write keeps the earlier file and leaves no temporary file behind. These cover file writing, not log replay. Someone reading the replay tests meets file system details they do not need, and the writing tests are hard to find. This file should test only how a log replays into an image. The writing guarantees must keep their coverage, in a place tied to the file writing code.

Today this file tests `ReplayLogIntoImage`: data lines, addresses, header fields and the errors it throws as `ConversionError`. At its end sit two `WriteFileReplacing` tests. The first builds a 0x80000 image from a one-line log and writes it over a 0x100000-byte file. It checks that the result is exactly 0x80000 bytes, that it starts with 0x7E, and that it carries "CONVERTED BY HALDRIM" at 0x7FDE0. The second shells out to `chmod` to make a file read-only. It then tries four bad targets: the read-only file, a missing folder, a folder, and an empty name. It checks that each error says `cannot create "<path>"` along with its reason, that the earlier file still reads "earlier", and that the directory holds exactly one entry. Only these tests need `engine/FileStore.h`.

The cause is placement. The tests use replay as a handy way to get a realistic image. They still test the file store's promise, not the replay. I am taking them out of this file and dropping the `FileStore.h` include with them, so besides `<cstdio>` the file keeps `ConversionError.h` and the `LogReplay` support header. I am not keeping them here under a separate heading. That would leave the include and the shell-command setup in a file that has no other use for them.

What else has to change: the writing coverage must not simply disappear. It probably belongs with the file store's own tests. Whether such tests already exist, and whether they can get an image without `ReplayLogIntoImage`, still needs a look. Those tests need `TempDir`, `WriteBytes`, `ReadBytes`, `DefaultHeaderFields` and `Log`, which should stay reachable wherever the tests land. If some of these become unused here, that is fine. I should also check whether `std::system` was the only reason for any include that now has no user.

Wherever they land, the tests should keep pinning down the same things. A shorter image must fully replace a longer file, with no stale tail left. Each failure must name the path and its reason, and must leave the earlier file untouched with no leftover temporary file. The replay tests that remain should pass unchanged.